Port-config lookup should load the library only from the exact path it is given. Today a bare name like "PortConfig.DLL" still loads, because the normal DLL search finds the copy beside the program. That can silently answer with a different library than the caller meant.

QueryPortConfig currently calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Its comment says the full path keeps the search order from picking another copy. That flag only changes the search when the path is absolute. For a plain name, Windows still runs the usual search, which includes the program's own directory. So a caller passing "PortConfig.DLL" gets whatever copy sits beside the executable, and the answer comes back as loaded. I want the function to honour only the path it is given, so a bare name fails instead of being resolved elsewhere.

Rather than add more flags at this call site, I'll route the load through the shared path-only loader in base/library.h. Other library loads can then follow the same rule, and the comment about search order is no longer needed. The function's existing behaviour stays: if the library fails to load, it returns the default answer with loaded false. The tests need to pin this down. A bare "PortConfig.DLL" must report not loaded, even though a copy sits beside the test program. A missing file and a library lacking the exports must keep reporting not loaded too.